The near grass tiles into a visible grid of brown spots from a distance. The soil patches baked into the grass texture repeat with the tile, and even faint, softened ones still read as spots. The meadow should look like grass with no repeating pattern.

The `Grass` surface blends an earth layer into the blades. That layer is an Fbm-driven, smoothstepped mask that tints toward a pebbly brown. Anything that large repeats with the tile, so across a valley it forms a grid. Softening the mask does not remove the repeat, it only weakens it. So I drop the earth term completely and keep blades over a faint ground swell. I lower the ground weight in the colour factor from 0.2 to 0.1 so the swell itself does not read as patches. The meadow's shader is where soil and dry grass should vary across the valley, which probably needs a look to confirm it covers that.

What else has to change: the comments that still say "grass and earth", both the one at the `LoadedTextures` table for the near terrain and the materials header, now just say grass. The test should measure the texture's strongest self-repeat in near-grass crops from a couple of demo views. It takes display-luma detail and finds the peak normalised autocorrelation over shifts of at least 3 pixels and at most half the crop. That peak must sit below a threshold set between the soft-spot level and the noise level.